The profit statistics page's chart button does not draw a real chart. Pressing it swaps the table for the chart panel, but the panel only gets a placeholder marker in place of a picture. The program should behave as it is meant to. The bar option should come up chosen. A chart page holding the report's data should be written into the program's folder, beside the chart script it loads, and the panel's browser control should be sent to that page. The table button should bring the list back and hide the chart. Without this, users get no chart at all.

Right now the profit page's chart button, lrtjbg_btn_view_graphy, hides listlrtjbg and shows lay_lrtjbg_view. What it puts in lrtjbg_graphyview is a background-image string of the form "chart:lrtjbg_graphyview:bar". The existing window test checks that string. So the test passes while nothing a user could read ever appears. The control in that spot is a web browser, and the chart is meant to be an HTML page it loads, built from the list's rows. That is what I need to wire up.

The handler behind the chart button has to do three things. It selects the bar option, lrtjbg_chk_bar. It writes the page, named test.html, into the program's folder, where the chart loader script ESL.JS also lives. Then it navigates the page's CWebBrowserUI to that file. The table button keeps its current job of showing the list, and it should also hide the chart layout again. Those edits live in the report page code rather than here. The browser wrapper probably needs to hand out its IWebBrowser2, and the program-folder test helper needs to read files back. I still need to check both of those.

I am moving this out of the large EveryFamilyOpensAndDrillsDown test into its own test, TheChartButtonSendsTheBrowserToTheChartPage. The chart writes a file beside the program, so the test needs a folder it controls. ProgramFolder::InTemp gives that, and I seed it with a stub ESL.JS so the folder looks like a real install. Keeping the old assertions in the shared test would have tied every report family to whatever folder the main window happens to think it runs from. The picture "report_profit_chart" moves into the new test, so the chart panel's screenshot still goes to TARVEL_SHOT_DIR.

To check the navigation, I read get_LocationURL from the browser's IWebBrowser2. Under Wine no rendering engine is hosted, but the control still remembers where it was sent, so this works on the test machines. The catch is the URL's form: it may come back as "file:///C:/a/b.html" or as "file://C:\a\b.html". A small helper, PathOfFileUrl, strips the scheme and one leading slash and turns forward slashes into backslashes. That lets the test compare against folder.path() + "test.html" as an ANSI path. Any URL without the file scheme gives a readable "<not a file: …>" value, so a failure shows what actually came back. A null BSTR is treated as empty.

The browser object is probably created only when the chart is first shown. So I fetch the CWebBrowserUI through GetInterface(L"WebBrowser") before the click, and only ask for GetWebBrowser2 after the click and a pump. That second step is an ASSERT, with a message saying the browser is made on show. I give the pump 300 ms here instead of the 200 used elsewhere, to leave room for the file write and the navigation.

The test should pin down the following. After the chart click, the list is hidden and the chart layout is visible. The bar option reports IsSelected. The written page contains the profit row's customer as chart data, "data : ['张三']", with the page text printed on failure. The browser's location is exactly the page in the temp program folder. After the table click, the list is visible again and the chart layout is hidden. The new includes are for COptionUI, CWebBrowserUI, the program-folder helper and the text conversion function.